The settings dialog callbacks (field-leave handlers, browse helpers, button handlers) capture only the settings object. That blocks them from using other locals of the enclosing dialog function. They should reach all of their enclosing scope, applied the same way across every settings dialog.

Today each callback in the grade, expand, background-plot, general and bullseye dialogs captures just `a` by reference. Any other local the handler wants is out of reach: the `Changed` out-parameter, the `d` descriptor, or a helper lambda such as `browse` in the grade dialog. The handler has to be rewritten or the local pulled out of the function. Naming each extra local in the capture list would work, but those lists grow and fall out of step as handlers change. Switching every one to a default by-reference capture keeps the dialogs consistent and ends the problem.

By-reference capture of everything is fine only if the callbacks never outlive the function. They appear to be stored in `d` and invoked inside `RunSettingsDialog(d)`, but I should check that nothing keeps `d` or its callbacks afterwards. Behaviour should not change. A check should confirm that leaving a field and the browse button still update `a` exactly as before in each dialog.